A busy wait on the engine status walks through every retrace event the drawing operation spans, and a read hold on another status register stops the skip entirely. Long fills then cost thousands of polls. A wait should move straight to the change of the register it polls, in a handful of reads.

Today, when a poll runs past pollBeforeSkip, SkipToNextEvent advances only to NextEvent. That is the earliest of the setup or draw end, the host idle time and the next retrace event. Waiting on DRAW_BUSY during a fill of about 50 frames therefore lands on each retrace start and end in turn. The comment above kPollBudget reflects this: the longest operation, spanning about 6,450 retrace events, is what sets the budget of 8192. Also, any hold on draw, setup or host reads returns early, so a hold on HOST_STATUS makes a DRAW_BUSY wait read on tick by tick.

I want the skip keyed by the polled offset. Each status register should have its own next change, and only that register's own hold should block its skip. AdvanceTo still runs the events on the way in order, so retraces still happen. The comment over kPollBudget has to say that the budget is no longer driven by retrace count. A test should start a large fill with a host hold in place. It should check that DRAW_BUSY clears within pollBeforeSkip + 2 reads, that at least 40 frames are still scanned, and that SETUP_BUSY then reads clear at once.